Printing the rows after the current one, or the selected rows when none are selected, still opens a printer job that prints no pages. In batch mode this deletes any older PDF of the same name and reports "0 pages" as a success. A current row far past the end, such as 2147483647, can overflow and wrap around to row 0. A job with nothing to print should be refused with a message, should not reach the printer, and should leave older output untouched.

Today PrintRowList for kPrintAfter returns Range(qMax(nAdrIdx + 1, 0), nCount - 1). With nAdrIdx at INT_MAX, nAdrIdx + 1 overflows. The qMax clamp then pulls the start to 0, so the list silently begins at row 0. I will return an empty list whenever nAdrIdx >= nCount - 1, before any addition happens. That check covers both the last row and anything beyond it. Clamping after the addition cannot work, because the overflow has already happened by then. PrintRows then goes on to open the printer, start a document and end it with no pages. I will make an empty row list end PrintRows early, with a user-facing message in sMsg, before BusySession/BusyScope or OpenPrinter. A null optional still means the mode itself is invalid and returns quietly as before.

The batch command must stop removing the old PDF up front and treat "no job" as exit code 1. I will also surface StartDoc/EndDoc failures through DocError. In the unit tests I will add the INT_MAX case to the PrintRowList table, expecting an empty list. For empty PrintRows cases the test should check that bJob is false, sMsg is non-empty, no job operations were issued to the scripted printer, and the busy callback never fired. The two empty-case labels change from "empty job" to "no job" to match.